The empty-batch indexing check runs as a test on its own, against fresh state. It never shows whether an empty batch leaves the indexer fit for the real indexing that follows. That check should come right before a normal picture-indexing run in the same test.

Right now emptyBatchStartsAndFinishes calls index with no files and checks that m_events holds exactly "started" then "finished 0". Because it is a separate test, it gets its own setup, so nothing looks at what an empty run leaves behind. A stuck indexing flag, a leftover progress range or stale counts would go unnoticed. The case that matters is an empty batch followed by a real one.

I'll put those two assertions at the start of indexesPicturesWithThumbnails, before any pictures are written and before its QSignalSpy objects on Lumerax are created. That way the spies don't pick up signals from the empty run. The rest of that test then shows that the real batch still works after an empty one. The one thing to check is how m_events is used further down that function. It now already holds the two empty-batch entries, so any later exact comparison of m_events there must either expect them or come after a reset. I still need to check how m_events is reset between and within tests. Dropping the standalone test loses no coverage, because the same assertions still run.